The drug tree file is read in several encodings: windows-1251, UTF-8 with a byte-order mark, and UTF-16 LE/BE with a mark. UTF-8 without a mark is not covered. Saving the tree should write the file back in the encoding it was read in, so the bytes on disk stay the same and other programs can still open the file.

The round-trip test feeds `DrugTree` a file in windows-1251, UTF-8 with a mark, and UTF-16 in both byte orders. It loads the tree, checks the lines, saves it, and loads it again. The second load only proves that the tree can read its own output. It cannot tell whether `save` switched the file to some other encoding. The reflist tests that change alongside this one now track whether a file was UTF-8 with or without a mark. That suggests the drug tree should keep the same distinction, and the load and save code probably needs a look to make sure it does.

I will add a row for plain UTF-8 with no mark to the data set. After `tree.save`, the test will reopen the file and compare its raw bytes with the input. That pins down both the encoding and the presence or absence of the mark. The final reload and line comparison stay as they are.